The course window's round cross-hair dial is drawn from scratch at every paint, even when its size has not changed. Only the aircraft on top of it moves. The unchanging face should be drawn once and reused while it looks the same. The result must give exactly the same pixels as direct drawing, at odd view sizes and under a rotated aircraft. There must also be a way to switch reuse off.

Today CrossBackgroundGrItem::paintDial resizes from the view and then calls drawDialBackground every time. That call strokes the ellipse and eight ticks, and it returns the square as the circle. I want to hand the drawing to a DialFaceCache member through a callback. The cache is keyed by a byte blob holding s and fontHeight, so any change of either redraws the face. I draw into a cached image rather than set QGraphicsItem's own cache mode. I expect the cache to place it on the device pixel grid, as CoordinateGridView does with the shared helpers, so the pixels stay identical. Since drawing is skipped on a hit, the square has to come from dialSquare alone. The painter must still end up with the same hints and pen that subclasses rely on, which is why setDialPen follows.

The extent is the square grown by 3 on each side, because the 2-wide antialiased pen reaches at most 2 pixels outside it. setFaceCached toggles the cache and calls update(). The test compares cached with uncached grabs for cross and base-line dials at even, odd and tall sizes, with the aircraft rotated. It also checks that the image after rotating to 34 and back to 33 degrees matches the first direct one.